Participants who join a video room without a microphone or camera never appear to the others: they are only announced once they publish something. Everyone in a room, including listen-only attendees, should be visible to the other participants as soon as they join.

Today `JanusAdmin::createRoom` builds the VideoRoom "create" request with a fixed set of options. These are the publisher limit, the vp8/opus codecs, the audio-level event settings, `fir_freq`, `lock_record`, and `record` set to false. With these settings the plugin only tells other participants about someone when that person starts publishing. An attendee with no mic and no camera never publishes, so the others never learn they are there. The VideoRoom plugin has a room option, `notify_joining`, that sends a joining event for every participant. Turning it on at creation time fixes this without any client-side workaround, such as having silent users publish a dummy stream.

This only affects newly created rooms. Rooms that already exist keep their old settings unless they are recreated. Clients probably need to handle the extra "joining" events, and that still needs a look. A test should check that the create request sent by `createRoom` includes `notify_joining` set to true next to the existing options.